After switching to a different power-supply model, the set-value knob's indicator stays where the old range had placed it. The set value itself is unchanged, but turning the knob then starts from the wrong angle and turn, so a one-notch drag can jump the value by far more than one step. The indicator should show the set value at its correct spot in the new range, so a small drag changes the value by one step.

In TLN_Knob, only UpdatePosition works out fTurn and fAngle from the position. UpdateMinMax recomputes fSteps and fAngleInterval from the new fMin, fMax and fTurnsCount, but leaves the indicator alone. After a model change the position often stays the same, because the set voltage carries over. UpdatePosition then sees a == fPosition and returns early. So the turn and angle still belong to the old range. A drag starts from that stale angle and turn, and the very first step lands somewhere unrelated to the real value. I could make UpdatePosition skip its early return, but that is the wrong fix: it would also emit label updates and report a change when nothing changed. Instead I'll move the placement code (offset from fMin, turn count unless fDragging, rounded angle, normalized, update()) into a helper declared in the header. UpdatePosition and UpdateMinMax both call it. UpdateMinMax calls it only when the min or max actually differs, and it compares the old values with the new ones before assigning them.

Edge cases: an empty or inverted range has fSteps of 0, so the helper must give turn 0 and angle 0 rather than divide. During a drag, fTurn stays owned by the drag. A test should connect as one model, reconnect as another with the same USET, then drag U_Knob clockwise a degree at a time from its indicator, and check the set value moves by exactly one step.